In the list window, amounts of money show as raw numbers that are hard to read, so they should appear grouped. One long text column can also grow wide enough to push the other columns out of sight. Columns should stay narrower, and a cut-off cell should show its full text when hovered.

Today ListModel::data returns text(raw(...)) for every display cell, so money columns print as bare numbers, and the model keeps no per-column note of which columns hold money beyond the existing m_text list. ListWindow::fittedWidth lets a column grow to 600 pixels, which on a small screen lets one long text crowd out the rest. I'll add an m_money list beside m_text. It is filled in setQuery from Schema::holdsMoney for each column name and cleared in clear(). The display role then formats non-null money values with TMonEdit::Grouped(Money::fromDb(...)). EditRole still returns the raw value, so the export keeps real numbers.

Narrowing the cap to 280 would hide text, so GridCells needs a helpEvent override. On a ToolTip event it builds the cell's style option and compares the sizeHint width with the cell rect. If the text is cut, it shows the whole text. Otherwise it hides any tooltip and takes the event. Empty cells and null money values are skipped. A test should check grouped display against raw EditRole values, and that the tooltip appears only when the text is cut.